In the forecast dialog that asks how many runs to simulate, the number field is too narrow, so larger run counts are cramped or cut off. The field should be wide enough to show the whole value while the dialog keeps its current size and layout.

AskRuns builds a small 300×120 dialog. The question label sits at x 16 with width 170, so its box ends at 186. The Runs edit starts at 190 with width 90, ending at 280, and is prefilled with str(runs). Ninety units leaves little room for a multi-digit count plus the control's border and padding. I want more width without resizing the dialog. Resizing would mean re-centring the OK and Abbruch buttons at 40 and 160 and checking the overall proportions. So I keep the dialog and buttons as they are and make the edit 104 wide, starting at 180. Its right edge moves to 284, which still leaves a margin inside the 300-wide window.

The catch is that x 180 now falls inside the label's 170-wide box, which runs to 186. That only works if the RunsQuestion text ends before that point. It probably does, but I still need to check it in the running dialog. If the text turns out longer, I should shrink the label rather than let the edit cover it. The field's id, its initial value and the default-button setup are unchanged. For testing, I open the dialog with the largest run count the app accepts and confirm the digits show in full, the label is not clipped, and OK still reads the value back correctly.